When I reprint a cancelled job from the printer list's menu and the reprint desk refuses it (because it is busy or has no printer), the cancelled job is gone for good and can never be tried again. The job should stay on the list so that another click can reprint it later.

At present, the ReprintCanceledRequested handler takes the job out of CanceledJobs first. It then calls m_printManager->ReprintPhoto without looking at what happens next. ReprintPhoto returns void, so a refusal from the desk is lost. The hint line explains why the desk refused, but the "已取消" entry has already been taken away. The operator then has no row left to click, which means a cancelled copy can drop out of sight without ever being reprinted.

I will change ReprintPhoto so it returns a bool: true when the desk's Click outcome is Added or SearchStarted, and false for any other outcome. In the handler I build the Job once, take it, and add it back with CanceledJobs::Add if ReprintPhoto returns false. I prefer this to checking the desk before taking the job. The desk makes the decision inside Click, so checking first would leave a window where its state could change, and would repeat its rules here. Adding the job back after a refusal keeps the take atomic against double clicks. The registry refresh still runs in both cases, so the printer row shows the job again. A test should make the desk refuse a reprint of a cancelled job and check that the printer row still shows "已取消". It should then click again once the desk is free and confirm the job prints.